The code base is inconsistent about spacing before the parentheses of calls and declarations. Calls and declarations that take arguments use a space before the opening parenthesis, and that should stay. Empty argument lists, though, sometimes have a space and sometimes do not, e.g. `getNumSamples ()` next to `getNumSamples()`. This happens across the voice, the processor, the headers and the tests. Please make empty parentheses consistently hug the name everywhere, with no change to behaviour, so that diffs stay clean and a formatter run leaves the tree untouched. While there, the include order in the processor should come out sorted.

The voice source writes every empty call and declaration with a space before the parentheses. That covers `stage.clear ()`, `ampEnvelope.noteOn ()`, `isVoiceActive ()`, `getNumChannels ()`, `nextFloat ()`, the destructor `~SuperSawVoice ()` and the definitions of `updateEnvelopes ()` and `clearFilters ()`. Calls with arguments use the same space, as in `load (cutoffParam)` and `std::max (...)`. The wanted style keeps that space when there are arguments and drops it when the list is empty. So this is purely a formatting rule about empty parentheses, not something the compiler cares about.

The cause is probably a formatter setting that puts a space before every parenthesis without telling empty lists apart. I would rather set the formatter to skip the space for empty parentheses and reformat the whole tree in one pass than edit by hand. A manual sweep would miss spots and drift again the next time someone runs the tool. The same pass has to cover the header, where the getters such as `getCurrentModel`, `getAmpEnvelope` and `getSubFrequency` are declared with a space, plus `updateEnvelopes`, `clearFilters` and the destructor. It also has to cover the processor source, including the constructor, `getName`, `releaseResources`, `buffer.clear` and `BusesProperties()`, and the voice tests, where `rig.voice()`, `GetParam()` and the `quiet_NaN()`/`infinity()` constants are written the same way.

Include sorting belongs in the same run. In the processor, `processor/LfoSettings.h` sits before `presets/PresetFileReader.h`, which is out of order. A formatter with include sorting enabled will swap those two. I should check that neither header relies on the other being included first. They are project headers with their own includes, so the swap should be harmless, but a build will confirm it.

The edge cases are things a careless regex would break. Declarations followed by `noexcept` or `override`, such as `updateEnvelopes() noexcept` and `~SuperSawVoice() override`, should keep their qualifiers and only lose the inner space. Defaulted destructors like `~SuperSawVoice() = default` must stay defaulted. Chained calls like `juce::Random::getSystemRandom().nextInt64()` need both empty lists tightened while the space before `(` on `setSeed` stays, because that call has an argument. Indexed calls like `models[currentModel]->resetForNote()` and the `for (auto* m : models) m->hardReset()` loop change only in spacing. Calls that open onto a line break, like the `startNote (` definition header, keep their space because the list is not empty. Whitespace inside the parentheses never matters here, only the gap before them.

Nothing in the logic changes. The guards in `renderNextBlock` stay as they are: `startSample < 0 || numChannels < 1` zeroes `numSamples`, and the clamp against `getNumSamples() - startSample` remains. The health check still resets the models and filters and bumps `voiceResets`. The idle check at the end still calls `clearCurrentNote`. The fresh-note path in `startNote`, keyed on the amp envelope being `Idle`, also stays. I will read the full reformatted tree for any accidental token change beyond spacing and include order. Other sources not touched here probably need the same pass so the whole project agrees.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, including the pitch tests on saw and sub, the sound-matching test and the `sameAudio` comparisons. That shows the reformat is behaviour-neutral. The real guard against drift is a formatter check in the build that fails when running the tool would change any file. Rerunning the formatter after this pass should produce no edits.